The CLAP and VST3 front ends order incoming parameter points by offset in different ways. The CLAP one uses an unstable sort, so when one parameter has two points at the same offset, the later point may not win. The VST3 one needs an extra buffer to stay stable. I want one stable ordering, with no allocation on the audio thread, shared by both.

Right now the VST3 processor fills `Gathered` with `SOrdered` entries that carry their arrival index. It runs `std::sort` with the index as tie-breaker, then copies the results into `Points`. That works, but it costs a second reserved vector and a copy on every block. The CLAP plugin checks `std::is_sorted` and falls back to plain `std::sort` on offset alone. That is not stable, so points that share an offset can come out of order. Yet the piece-splitting code expects "a later point of one parameter wins". Equal offsets are common: VST3 offsets are clamped into the block, so several points can land on the last frame. `std::stable_sort` would keep the order but may allocate a buffer, and that does not belong in process.

I'll put a small insertion sort next to `SParameterPoint` and call it from both front ends. It is stable, works in place, and is linear when hosts send points in order, which is what they usually do. Its quadratic worst case is bounded because `Points` is reserved to `MostPoints` and never grows. With it, VST3 can drop `SOrdered` and `Gathered` and gather straight into `Points`. I'll keep the "full: last word" replacement as it is. Tests should pin down that equal offsets keep arrival order, that reversed input comes out sorted, and that counts of zero and one are fine.